When a backup fails while writing the image's end information, the log says only "Write end information failed!" and never says why. The user cannot tell a full disk from a file-size limit. The failure line should carry the system's own reason, such as "File too large".

Today CPartBackup::WriteEndRecord and SealVolume log the bare "Write end information failed!", and the NTFS paths log "Write image failed!" in the same bare way. The image file object only reports HasError(). QFile words a write that the system cuts short as "Unknown error", so its errorString is useless here. I plan to keep the errno of the first failed write or flush on the image file and expose it as ErrorText(). A shared WithReason helper will append it in parentheses, and it will return the line alone when there is no reason. WriteEndRecord can run with m_pImage null, so the reason must be guarded there.

This test already drives a failure at the end record and checks the log. I will make it expect "Write end information failed! (File too large)" at the error level. That pins down the wording and shows the reason reaches the logged failure line. The unattended test gets a file-size-limit case to match, with SIGXFSZ reset to default in the child.